Team file names built from abbreviations only avoid some of the names Windows refuses, and only by a separate copy of those rules. On Linux we must still produce the same file names Windows would accept, so the same exports work on both systems.

Today name_refusal holds all the Windows checks inside an #ifdef _WIN32, and on Linux it always returns "". Those checks are forbidden or control characters, device names, and a trailing dot or space. Because of that, file_stem cannot ask it for an answer that is the same on every system. Instead it repeats part of the rule by hand: device_name, or a last character that is a dot or a space. Two lists of the same Windows rules can drift apart. I want the Windows rules callable everywhere. So I move the body into windows_name_refusal, which has no guard. name_refusal keeps its present behaviour by calling it only on Windows. I do not make name_refusal itself platform-independent, because its callers probably want this system's own answer.

file_stem then appends an underscore whenever windows_name_refusal(stem) is non-empty. Forbidden characters are already replaced with '_' before that point, and blank stems return earlier, so only a device name or a trailing dot or space can trigger it. After the underscore is added, the name need not pass the check: a device's name followed by a dot, such as "NUL.X", becomes "NUL.X_", which still names the device. The header comments for both functions need updating. Tests should pin that on Linux a stem like "CON" or "ABC." still gets the underscore, and that name_refusal stays "" there.